Saved files are currently replaced in a way that never lets both names be swapped in one step. An atomic swap is wanted on Linux, with a clear failure where the file system can't do it, so callers can fall back instead of risking a half-replaced save.

This Linux platform file already handles saved files. Its PersistSavedFiles returns true because, as its comment says, the file replacement has already flushed every file and directory. What it lacks is a primitive that swaps two names in one step. A plain rename can only move one file over another, so the old copy is lost the moment the new one takes its name. I'm adding ExchangeFiles and declaring it in the platform header next to PersistSavedFiles. It calls renameat2 with AT_FDCWD, which needs fcntl.h, for both paths and RENAME_EXCHANGE. The header promises false with errno EINVAL or ENOSYS where the kernel or file system can't exchange, so I return the call's result directly and leave errno untouched.

Relative paths resolve against the working directory. Other platforms probably need their own version or a stub, and the caller needs a fallback path; both still need a look. A test should check that after a successful call each name holds the other file's contents. It should also check that a missing file gives false with errno set.